Saved files come out at the wrong rate when the capture was made at a different sample rate than the session currently runs at. Today every save assumes the session's prepared rate, so a take or a converted result can be mislabelled and play back sped up or slowed down. The saved take should be exactly what was sung, at its own rate. The converted result should carry the rate of the audio it holds. Each saved file should remember its rate.

At present, saveBufferToFile passes preparedSampleRate to createMemoryBlock as the target rate for both the raw take and the processed result. createMemoryBlock also uses preparedSampleRate as its source rate. Once an upload keeps the capture at the rate it was recorded at, and the session rate changes afterwards, both assumptions are wrong. The raw take is resampled from a rate it was never at. The processed audio is written at a rate that does not match the converted take.

For the processed case, I pass convertedTakeRate as the target. For the raw case, I stop going through createMemoryBlock. That path goes through the upload rendering, and the upload's delay and chorus are meant only for the service. A saved take should be read back as the capture itself. So I add renderCapturedTake. It writes channel 0 of recordBuffer unchanged, with writeMonoWav at captureRate. It clamps recordBufferLen to the buffer's capacity, treats a buffer with no channels as empty, and resets the output and fails when there are no samples. Inside createMemoryBlock, the source rate becomes captureRate, so the upload resamples from the rate the capture was actually made at.

After a successful write, I record the rate into resultFileRate or takeFileRate. Those members, along with captureRate and convertedTakeRate and wherever they get set, still need a look in the header and in the capture and upload code. A test should cover three things. It should record at one rate, change the prepared rate, and save the take, checking that the WAV header shows the capture rate and the samples match channel 0. It should check that an empty capture returns an empty path. It should check that the processed save uses the converted take's rate.